The address-list cleaning rule exists twice. The editor has its own copy, and the mail code keeps a duplicate in a separate namespace that the MAPI test button uses on its test address. The two can drift apart. The mail test should use the editor's one rule, so addresses are judged the same way everywhere.

Today the mail header declares `mail::CleanAddressList`, and its source file implements it. The function strips leading blanks and removes a blank that comes right after a ';'. Any other blank makes it return false without touching the list, and an empty list passes. The header comment says the editor's logic has the same function and that this copy sits in its own namespace only "until the two become one". I am doing that merge now. I delete the mail copy and its declaration, and `<algorithm>` goes with it. I keep the editor's version, since that is where the rule is owned. I do not move the editor's copy into mail, because the editor would then depend on mail code.

The callers have to change as well. `Button2Click` in the mail note code and the address-list unit test now include the editor logic header and call the unqualified `CleanAddressList`. I still need to check that the editor's version keeps the same contract: a rejected list stays untouched, and an empty list passes. The existing test cases pin this down, including the check that a rejected input comes back unchanged. The header comment now just points readers to the editor's function.